The busy cursor guard is written out twice, once in the search commands and once in the main model. The two copies are identical apart from their comments. Other spots that should show a busy cursor would need a third copy. I want one shared guard that any editor code can use, while searches, Replace All, New, Open and Save keep showing the busy cursor exactly as they do now.

The search commands file has its own anonymous-namespace class, TBusy. Its constructor calls SetBusy(true) on the IAppMainView, its destructor calls SetBusy(false), and it cannot be copied. DoFind and the scoped block in ReplaceAll both use it. The main model file has the same class, and there the comment points out that it also resets the cursor when the scope throws. That matters for ReplaceAll, which runs inside a try block, and for OpenFile and Save. Because both copies sit in anonymous namespaces, nothing else can reuse them.

I'll move the class into a shared editor header. I'm calling it TBusyScope, which describes it better than TBusy, and I'll replace both local classes with an include of that header. The behaviour has to stay exactly the same: SetBusy(true) on construction, SetBusy(false) on destruction including during stack unwinding, and copying deleted. I'm doing the same consolidation for the duplicated QSaveFile write routine used by the preferences and hierarchy files, since that is the same kind of cleanup. For testing, a fake IAppMainView should record the SetBusy calls. It should see true then false around a normal scope, and still see false when the scope exits through an exception.